Generated message classes cannot carry their own schema. MessageType records each class's name and field tables, but nothing for the class's schema encoded as a ProtocolDescriptor message. Each class should expose its encoded self-description at runtime, so that ProtocolDescriptor's own bytes can also drive allocation tests and benchmarks.

Today GeneratedStatics takes a name and the field tables (fields, entry count, by_number, highest number, by_name). It builds a MessageType from them with numeric id 0 and then registers that record. The record has no slot for a class's encoded schema, so generated code has nowhere to put one. I am widening the constructor of MessageType with a byte pointer and a size. Both default to null and zero, so other direct constructions still compile. The MessageType constructor forces the size to 0 when the pointer is null, which keeps the accessors consistent. The bytes must outlive the record, like the tables do.

GeneratedStatics is the path used by generated classes, so it takes the two new arguments explicitly, with no defaults. That way the generator has to pass them. The generated code probably needs a look to supply them, and I should check whether any class still lacks bytes. A test should decode ProtocolDescriptor's own bytes, clear the message, and decode the same bytes again with zero allocations. It should then check that the message has 19 tags and that enum 2 has 11 tags.